The building code is moving out of the city header and the Ostrel::City namespace into a building header under Ostrel::Buildings. The shared test helpers (Make, BuildText) still include the old header and spell the old namespace, so tests that use them stop compiling. They should follow the move.

This helper header includes ostrel/city/Building.h and builds an Ostrel::City::Building in Make. BuildText takes one by reference, runs build into a string stream and returns the text. The class is unchanged apart from where it lives. It now sits in ostrel/building/Building.h under Ostrel::Buildings, and the plan header has moved its namespace from Ostrel::City to Ostrel::Buildings as well. So the fix is only to update the include path and the three mentions of the namespace. The constructor arguments, setUnitsPath, setPosition and the BuildText signature stay as they are.

I could add a namespace alias in the helper to keep the old name alive. But the callers are already being moved to write Ostrel::Buildings::Building, BuildError and LintKit directly, so an alias would only keep a stale name around. Other callers, such as the reference test and the kit test, need the same rename. The fuzz target also probably needs a look. The existing tests already pin down the behaviour: compiling and comparing OBJ text against the reference builder should pass with no change in output.